The fake driver used by the socket server tests has no way to push sensor events to a client. Because of that, we cannot test whether events reach only the connection they belong to, or what happens when a slow reader falls behind. The fake needs a control code that raises events on demand.

The fake driver's control header has codes for echo, hold, complete-twice and never-complete. Every other code is completed with HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED). The shared Control struct carries the flags and handles the tests set, such as holdRelease, which kHold waits on. None of this sends anything to a client file as an event. I am adding kRaiseEvents with any access. Its input is a little-endian u32 count followed by an event message. The fake sends that message to the request's file as a sensor event through IClientEventSink, `count` times, and then completes with S_OK. Putting the count in the input lets a single request flood a slow reader past both the socket's send buffer and the server's event buffer.

The test also has to know when the raising is done, because the reply alone may be stuck behind a peer that reads nothing. So I am adding an eventsRaised handle to Control. It mirrors holdRelease: the test creates a manual-reset event, and the fake sets it only when the handle is non-null. The driver should complete with E_INVALIDARG when the input is shorter than four bytes or the file is not a sink. The tests should pin down that events go only to the connection that posted them, and that a slow reader is told how many events were dropped.